A child panel built on the base dialog class ignores the tab-stop style, or at least nothing pins down how it handles it. A panel made with WS_TABSTOP should be a real Tab stop: Tab lands on it, the next Tab moves on to the following control, and Shift+Tab walks back the same way. A panel made without that style should never take focus. Without this, keyboard users cannot reach such panels, and the tab order in dialogs made of nested panels is unpredictable.

Child panels are base dialogs created with a parent, a style word and no caption. The style probably reaches only the plain controls today, so a panel's Qt focus policy likely stays at its default whatever WS_TABSTOP says. I want the style to decide: with WS_TABSTOP the panel accepts Tab focus, and with a style of 0 its policy is Qt::NoFocus, so Tab passes it by. I would set the policy where the panel is built rather than in each caller, since every panel goes through that constructor. Creating the panel must also leave it visible, because a hidden widget is never in the focus chain. How the panel passes focus on to its first control, or to the control after it when it has none, still needs a look in the focus-chain code.

The hard case is a panel that wraps another control, like CNumericEdit around its edit. Going forward, Tab from a bare panel should land on the field's edit, not on the field's own panel. Going back, Shift+Tab from that edit should skip the field's panel and land on the bare panel, and one more Shift+Tab should reach the control before it. The test builds an owner with an edit, a bare tab-stop panel, a numeric field and a panel with style 0. It checks that the bare panel is not hidden, the two focus policies, and the exact focus widget after each Tab and Shift+Tab. It shows the owner and makes it the active window first, because focus only moves in an active window.